Trees can't be grown over an open database yet: choosing that source only reports that there is no database. I want database trees to work, and their tree files must not collide with those of a PGN file or merge file of the same name.

Today every tree source builds its tree file name the same way, through a local TreePathOf that appends TRE or TRX to the base path. The open file and the merge file both go through it. If a database's games file shares a base name with a PGN or merge file, its tree would silently overwrite or reuse theirs. The database case in MakeSource also refuses outright. So the naming has to depend on the source kind. I'll expose one function in the header, TreeFilePathOf, that maps merge files to MTE/MTX and databases to DTE/DTX, and keeps TRE/TRX for the current file and the ECO table. Scattering suffix lists at each caller is what caused the duplicated TRE/TRX/TRT loops in the reset code. Putting the rule in one place keeps creation and removal in step.

MakeSource can then feed the database's moves file into MakeFastRecordSource, because it uses the same fast record layout. The header comment there should say so. Tree removal should go through the same function, including each tree file's companion path file. The protected-file list should cover the database's files. A test should pin the suffix for each kind, and check that a PGN, a merge file and a database sharing one base map to distinct tree paths.